The spell-check on/off switch is read and saved through process-wide plan-setting calls. So a Spelling object always touches whichever store is globally current and cannot be handed a particular one. Tests and the in-memory store path have to swap a global backend in and back out to control what Spelling sees. The switch should be remembered in a store the owner supplies. A missing or unwritable store should still behave as it does now: marking stays on, and a refused write is silently dropped.

Right now rememberedSwitch and rememberSwitch call the free functions planSetting and savePlanSetting with kSpellingEnabledKey. Both are wrapped in try/catch. An unreadable store yields true, so marking stays on, and a failed write is swallowed. Any value other than "0" counts as on, and the default is "1". Elsewhere the code is moving to explicit PlanStore objects: openUserPlanStore, makeInMemoryPlanStore, a filler taking a PlanStore&, and tests calling store->value and store->write. Spelling should follow that pattern and not depend on a global.

I'll have the constructor take a PlanStore& between dictionaries and windowLanguage, and keep it as a reference member. I want a reference, not an owning pointer, because the store is shared with the rest of the plan. That means the caller has to keep the store alive for as long as the Spelling object lives. Both helpers take the store as a parameter and call value and write, and the try/catch and the "0" comparison stay exactly as they are. Every place that constructs Spelling needs updating, which probably means the main window and any tests. A test should hand Spelling an in-memory store holding "0" and check that marking starts off. It should also check that setMarking writes "1" or "0" to that store and not to the user's settings, and that a throwing store still leaves marking on.